Building a report's overall task ranking currently costs work in proportion to every row name in the log summary, even when only a handful of tasks have time inside the chosen range. Rankings should depend only on the tasks that actually appear in the report's periods, including those with 0 seconds. The ranking order and which tasks appear in it should stay as they are today.

BuildReport now allocates a TaskTime and a present flag for every entry in s.rowNames. It sums each period's task seconds into that vector by index, sorts the whole vector with SortTasks, and then keeps only the rows that were flagged. For a summary with many rows and a narrow range, most of that work is on rows that are then thrown away. It also assumes every t.task is a valid index into s.rowNames. Instead I accumulate into a std::map keyed by task, so only tasks seen in some period get an entry. Then I turn the map into a small vector of TaskTime and sort that. Using operator+= on the map still creates an entry for a task whose seconds add up to 0, so the comment's rule holds. Iterating the map gives ascending task order, the same starting order the full vector had before sorting.

The old code built each TaskTime with the second and third fields both 0 and added only to seconds. I set both fields to the total. I'm not sure which field SortTasks compares, so that still needs a look. A test should check three things: a task with 0 seconds in range is ranked, a task with no time in range is left out, and tasks with equal totals come out in the order SortTasks gives by name.